The main window class carries a long tail of dialog pointers that are built once in its constructor and kept for its whole life: exchange-place, move-frame, edit-property, extension-type, rotation, the other effect dialogs, and the GIF wizard with its preview. Each has its own forward declaration, raw member, public accessor and setup code spread over several helpers. This makes the class hard to read and easy to get wrong when a dialog is added. The wanted outcome is one owner for these kept dialogs that the window and the tests reach the same way, with no change in behaviour.

Today TGiffer holds FExchangePlaceForm, FMoveFrameForm, FEditPropertyForm and FExtensTypeForm as raw pointers parented to the window and created in the constructor after the preview's Rebound connection. FRotationEffectForm is made inline, and CreateEffectForms and CreateWizardForms build the rest. Each one also has a public accessor so the tests can reach it. There is already an FForms member of type TStartupForms, built from this and FSettings. That gives me a natural home: I can move the kept dialogs into it, construct it from *this so the wizard and effect dialogs can get their TGiffer reference, and delete the loose members, accessors, forward declarations, form includes and the two creation helpers.

In this file, Exchange1Click, Moveframe1Click and ExtensButtonClick switch to FForms->ExchangePlaceForm, FForms->MoveFrameForm, and FForms->EditPropertyForm together with FForms->ExtensTypeForm. Their logic stays the same: the FGifImage check, the accepted-dialog gate, the FrameNumber bounds messages, and the zero-based Exchange and Move calls. Because the dialogs are still made once and kept, the values typed into them still persist between uses. TExtensionsForm is still made on demand and only borrows references, so FForms has to outlive any extensions window. I should probably check the destruction order between FForms and the QPointer-held child windows. The members look like owning smart pointers, since the tests call .get() on them, and a double delete could happen if the dialogs also keep the window as their Qt parent.

Elsewhere, Rotation1Click and GIF wizard handling move onto FForms. While I'm there, I can fold the blank-project setup in NewWizardProject into a NewBlankProject helper that drops the project on failure. The tests should then reach the dialogs through Forms(). The tests should also confirm that the same instance is used across triggers and keeps its edited text after Cancel.